Chart order drawing and hit-testing decide things by comparing the connection's broker or market code against fixed constants. Examples are "is this the stocks broker" and "is this the forex market, so divide the price step by ten". The same kind of check is spread across the order markers, the tool dialogs, the data table and stop calculation. Because of this, every new broker or market means hunting down these comparisons. We want each place to ask about the behaviour it actually needs, such as where markers sit or how fine the chart step is, and not about which broker it is. What users see should stay the same.

Today `OrderMarket::Read` takes `api.GetMarket()` and passes it to `StepOf`, which feeds it as `.market` into `IndicatorChart`. `IndicatorChart` then picks a finer step for certain markets. The pip step is computed by passing market 0. `Read` also stores the raw broker code from `GetConn()->GetBroker()` in `market.broker`, probably so later code can check for a specific broker when deciding where order legs turn. In `HitTestDrawnOrder`, the line hit zone spans the whole price area only when the broker equals `foundation::kBrokerStocks`; otherwise it is a narrow strip near the right edge. The figure-building code makes the same stocks check to pin markers at the edge, so the drawing and the hit test must stay in agreement.

The root problem is that these are identity checks standing in for properties. I'm moving to a single per-connection traits record from `api->Traits()`. It has `priceStepDivisor`, `legsTurnAtReference` and `markersAtPriceEdge`, plus the unit, volume and contracts fields the other dialogs now use. `IndicatorChart` gets a `priceStepDivisor` field in place of `market`. I considered adding more helper predicates to `TradingApi`, such as an IsStockBroker, but that still encodes identity. A traits struct keeps the knowledge in one place per connection. It also lets stop calculation drop its hardcoded `/10` and `*10`, dividing the step and multiplying the ticks by the divisor instead.

The edge cases need care. The pip step previously came from market 0. It now comes from divisor 1, and 1 has to mean "no subdivision", or pips would shrink. Divisor 1 should also give exactly the old non-forex result in `BarsStop`, because dividing and multiplying by 1 changes nothing. The traits struct needs defaults of divisor 1 and markers not at the edge. Then a missing connection, which used to be read as broker 0 / market 0, behaves as before. Note also that `HitTestDrawnOrder` already handles a null api by leaving the flag false.

Other places change with this. `OrderMarket` loses its `broker` member and gains `legsTurnAtReference`. Whatever consumed `broker` to pick a leg-turning rule needs a look and has to switch to the flag. The figure builder must use the same `markersAtPriceEdge` trait, still suppressed under OpenGL, so clicks land where markers are drawn. The include of `BrokerAndMarketCodes.h` goes away here and in the other files that used it only for these comparisons.

Tests should pin down a few things. With divisor 1 the chart step equals the pip step, and with the forex divisor it is a tenth of it. The pip step ignores the connection's divisor. A connection with `markersAtPriceEdge` set gets a full-width line hit zone, and one without gets the narrow right-edge strip. The values that used to come from each concrete broker should map to the same traits, so existing users see no difference.